The stall wait on a file transfer's data stream is not the limit it claims to be. A peer can stay silent for longer than the stall wait and the transfer still goes on, because the wait is measured from a periodic check rather than from the last byte that moved. Silence longer than the configured stall should fail the transfer, on the sending side and the receiving side alike.

Today each chunk's time-out is extended through extendWhileDataMoves(). It compares the byte count with bytesAtLastStallCheck_ and grants another full stall period if anything moved since the previous check. So bytes that arrive just after one check, followed by silence, buy up to almost two stall periods. With a stall wait of 4 seconds, a 6-second pause can pass unnoticed. The comment on Waits::stall even admits to the "once more after the last bytes moved" slack. That is a poor bound, and it varies with where the pause falls relative to the checks.

I'll record a steady_clock time point, lastByteMoved_, in chunkDone and someBytesTransferred, and replace the extension with a const stallLeft(). It returns the stall wait minus the time since that point, and 0 means the chunk's write fails. A clock is better than a byte counter here because it measures silence directly, whatever the check cadence. lastByteMoved_ probably needs to be set when the data stream starts, so the first chunk is not judged against a default time point; I still need to check where that happens. The stall comment should say the wait counts from the last byte, whether the link is up or not. The test should have a peer pause for longer than the stall wait but less than twice it, between two halves of a file, once as sender and once as receiver. Both sides must end in kFailed even though the peer would have finished afterwards.